The wide-pen drawing code repeats the same "pen width capped at kMaxPenWidth" expression in every stroking call (LineTo, Polyline, Polygon, Arc, PolyBezier and the row-shape outline), even though the culling checks already ask the device context for its stroke width. The graded ellipse and graded path routines also each carry their own loop for finding the widest pass. Copies like these can drift apart, so the width used to cull a shape could differ from the width used to stroke it. I want one source for each width, with drawing output unchanged.

Today each wide-pen branch computes its width inline as std::min of m_hPen->Width() and kMaxPenWidth, then passes it to gdi::StrokePolylineSpans. This happens in LineTo, Polyline, Polygon, Arc, PolyBezier and DrawRowShape. Polyline already culls with PathMisses(m_aPath.data(), n, StrokeWidth()), so a StrokeWidth() member exists and is what culling relies on. The cap is therefore stated twice in different forms: once in StrokeWidth() and again at every call site. If the cap or the pen-width rule ever changes in one place only, the culling bounds and the stroked spans stop matching. A shape could then be skipped even though its stroke would reach the window, or the reverse.

The fix I want is for the stroking calls to use StrokeWidth() directly, so culling and stroking share one definition. Before I do that I need to confirm that StrokeWidth() returns the same value as the inline expression for a wide pen: the pen width clamped to kMaxPenWidth, as a std::int64_t. If it does anything else, such as returning 1 for cosmetic pens or adding a margin, that is harmless here only if the wide-pen case still yields exactly the clamped width. I'll read its body rather than assume. The calls sit inside IsWide() branches, so only the wide-pen result matters.

The graded routines have a separate duplication. MergeGradedEllipse and MergeGradedPath both loop over aWidths for iPasses entries, clamp each to kMaxPenWidth and keep the maximum, starting from 0. I'll move that into a small file-local helper next to ClampBox and OrderBox in the anonymous area at the top of the file. Starting at 0 keeps the "at least 0" result, so negative or zero widths never make the margin negative. MergeGradedEllipse still adds half the widest pass plus 2 as its margin. MergeGradedPath passes the widest pass straight to PathMisses. Both callers already check that aWidths is non-null and iPasses is positive before this point, so the helper needs no guard of its own. I won't fold this into StrokeWidth(): the graded passes use explicit widths, not the selected pen.

The strokeSpans lambda inside MergeGradedPath keeps its own std::min of iWidth and kMaxPenWidth. It strokes with a per-pass width, not the current pen, so StrokeWidth() would be wrong there. I'll only fix its continuation indent to match the other calls. Similarly, the cosmetic branches (CosmeticLine, CosmeticPolyline and the one-pixel arc outline) don't change. The zero-length early return in LineTo and the closed/open flags passed to each stroke call also stay as they are.

Edge cases to keep in mind are a pen wider than kMaxPenWidth, where stroking and culling must both use the capped value, and a pass array whose entries are all zero or negative, where the widest pass must come out as 0. Nothing outside this file should need to change, provided StrokeWidth() is declared where these members can reach it, which the existing PathMisses calls suggest.

Tests should pin down that output is byte-for-byte identical before and after. That means drawing a line, polyline, polygon, arc, Bézier and an ellipse or rectangle outline with a wide pen, including one whose width exceeds kMaxPenWidth, and comparing bitmaps. Graded ellipse and path merges need the same check with mixed pass widths, including oversized and non-positive ones. A case with a shape just outside the window, within half the capped width, would confirm that culling and stroking still agree at the boundary.